Finished videos can only carry the chosen background music. Any speech or ambient sound in the source is dropped, and so is the sound of an intro or outro clip. Users need a choice in the "声音" box: music only (today's behaviour), the source's own sound, or both mixed.

When the source's sound is used, it must stay in step with the pictures as the parts are cut and joined. Each part should play the sound of the stretch it was cut from. Intro and outro should carry their own sound, or silence if they have none. The finished video must keep the same length as before.

Today `BuildOnePassCommand` only handles music. If `item.audio` is set, it adds a looping input with `-stream_loop -1` and maps that input's `:a` beside the joined video. The graph joins intro, parts and outro with `concat ... :v=1:a=0`, so it carries no sound at all. The source's audio cannot simply be mapped through. The parts come from different offsets in the source, and effects, intro and outro change where each piece sits in the timeline.

My plan is to collect one sound piece per joined picture while the join is built, in the same order. Each piece records which file to read, where to start, how much of it to use, and how long it must last.

- A plain part uses the source from `part.startSeconds` for `part.lengthSeconds`.
- An effect part uses the same stretch but must last `effect.seconds`, so the stretch is followed by silence.
- Intro and outro last their shown length, which is `introPictures`/`outroPictures` when those are set. They use their own file when it has sound, and an empty file, meaning silence, otherwise.

A shared mixer then turns these pieces into inputs and a graph labelled `[sound]`, which is mapped instead of the music. In source-only mode the music input is never opened. In both mode the music stays as an input and is mixed in. Music-only mode should stay as it is.

Building the pieces beside the pictures, rather than computing offsets afterwards, keeps the two in order by construction. The same idea probably has to reach the step-by-step walk as well. There, the cut steps and the source path need to be remembered so the joined segments can be matched to their stretches, using the measured picture lengths where they can be read. The batch summary should record the sound mode, and the main window needs the choice box and its saved setting.

The test should fix the input numbering: the sound inputs come after the video's, and a silent intro opens no input. It should fix the following outputs.

- Each part opens the source with `-vn -ss … -t …`.
- An intro whose sound runs past its pictures is trimmed to 1.48.
- An effect part's sound is padded with `apad=whole_dur` and then trimmed.
- A silent outro becomes `anullsrc`.
- Source mode has no `amix` and no `-stream_loop`.
- Both mode mixes the music at volume 0.30 using `duration=first` without normalising.

It should also check that `-map [sound]` directly follows `[video]`, and that `command.seconds` stays 12.